Every shop benchmark opens the shop's main database by repeating the same hard-coded Windows-style Locati.MDB path translated through sys::toLinuxPath. The benchmarks should get that database from one shared place, so the location lives in a single spot and cannot drift between them.

In the archive benchmark, and in the inventory, used-sale and bulk-list ones, main calls makeBenchShop and then opens the database with db::Database::open(sys::toLinuxPath("c:\userdat\magasin\location\Locati.MDB")). That literal is copied in each benchmark. If the installation layout or the path mapping changes, every copy must be edited. The shared bench header already holds makeBenchShop and ShopBench, so the opener belongs there too. It should be a small inline function that returns the shared_ptr from Database::open, and the header must include database.h and paths.h. I am keeping it separate from makeBenchShop because some benchmarks may want the shop without the open handle, and the opening must still come after the shop is built.

Once the call moves, this file no longer uses paths.h directly, so its include can go. The bulk-list benchmark drops the include as well. The inventory and used-sale benchmarks still call sys::toLinuxPath for other paths, so their use stays. Behaviour should not change: each benchmark opens the same file at the same point in main, after the shop is made. Running the benchmarks and checking that they open the shop database as before is enough.